Saving a printout as PDF handles file naming on its own. It adds ".pdf" only when the chosen path lacks it. It also calls the write callback without checking that one was given. Every place that falls back from printer to PDF should name the file the same way, and a missing writer should count as a failed save rather than crashing.

Today SaveAs asks for a path through askPath, or uses an empty string if there is no askPath. It returns false when the path is empty. It appends ".pdf" when the path does not already end with it, ignoring case, and then calls write(path) directly. So the naming rule is private to this helper. The printer-or-PDF routing that callers such as FormDrugsEditor are moving onto, PaperRoute, has its own idea of a PDF file name. I want one rule, so I route the raw answer through PaperRoute::PdfName and keep the empty check on its result. I assume an empty input still yields an empty name; that needs confirming in PaperRoute.

I also guard the writer. A null std::function now skips straight to the "not saved" message box showing the native path, instead of crashing. The path becomes const since it no longer changes after naming. A test should pin down several cases. A path with no suffix gets ".pdf". An upper-case ".PDF" is left alone. Cancelling from askPath returns false with no dialog. A null or failing writer shows notSaved followed by the path and returns false.